Several declarations in the tray menu and D-Bus code run well past the line width the rest of the project keeps to, which makes them awkward to read and review. They should be rewrapped to the narrower width, with no change in behaviour.

Right now the header declares DbusMenuItemProperties and DbusMenuGroupProperties on single long lines, each with three parameters. The same is true of their definitions, of small helpers such as IsMenuItem and ItemOf, and of the StatusNotifierItem constructor and Create, the DesktopPeer Call and GetProperty declarations, and PumpUntil in the test support code. None of this is wrong, but it no longer fits the shorter column width the code is meant to follow, so editors and diffs wrap it badly.

I only rewrap, breaking parameter lists after a comma and aligning the continuation under the opening parenthesis, the same way the formatter probably lays it out. That keeps the header and its source file in agreement. Signatures, default arguments and bodies must stay exactly as they are, so nothing that calls these functions needs to change. The declarations here have to match their definitions, and the other files have to be formatted the same way so that a formatting check passes across the whole tree. No new test is needed. The existing menu and status notifier tests should still build and pass unchanged, and running the formatter over these files afterwards should report nothing left to change.